Looking up helper programs is duplicated. The process-launch code has its own executable search, and the service-control code has a separate one with its own PATH walk and its own copy of the program-directory logic. Their behaviour already differs. One shared lookup is wanted, so that every caller finds programs the same way.

Today this header declares FindExecutable next to LaunchedProcess. It searches HostProgramDir() and then PATH, or `only_dir` alone when one is given. It has a private IsExecutableFile in the launcher source. CServiceControl::HostPath has a separate ProgramDir, a separate IsExecutable and a hand-written PATH loop. That loop skips empty PATH entries, while FindExecutable treats an empty entry as ".". I am moving the search into the common fs_util module with ProgramDirectory, IsExecutableFile and ReadAllFromFd, and I am including it here so existing callers of FindExecutable still compile. Keeping the declaration in this header would tie the service code to launcher internals, so it goes.

HostPath keeps its order: beside the program, then ../lib/pondrel, then PATH. It builds that order from FindExecutable with `only_dir` and then without. The unscoped call searches the program directory again, which is harmless. One behaviour change comes with it: an empty PATH entry in HostPath now means ".". I still need to check whether HostProgramDir and ProgramDirectory agree. Tests should cover a name containing a slash, an empty PATH segment, and `only_dir` with no fallback to PATH.